Large saves stall: when a command commits enough to leave a big write-ahead log, the command waits while SQLite copies the log back into the database file. Writing a row's cells also goes through a generic value path that is slower than it needs to be. Commands should finish without waiting for the log copy, and tests should be able to see that the copy happened in the background.

Today Statement only offers a QVariant bind and bindUtf8, so RowStore::bind has to decode every non-text cell into a QVariant just to bind it. Numbers, empties, integers and booleans can go straight to sqlite3_bind_double, sqlite3_bind_null and sqlite3_bind_int64, so I declare bindNull, bindInteger and bindDouble next to bind. Any other tag keeps going through bind.

Checkpointing currently happens on the committing connection. Instead, I register a WAL hook on the connection. When the log is under 1000 pages, which is SQLite's own threshold, the hook returns at once. At or above it, the hook asks a WalCheckpointer to run the checkpoint on a thread with its own handle. Nothing creates the checkpointer until the first large commit, so small databases never start a thread. That is why it lives in a unique_ptr, with the class forward-declared here. The destructor must reset the checkpointer before sqlite3_close_v2, so the thread is stopped before the connection closes. I expose backgroundCheckpoints so a test can commit past the threshold and check that the count rises without the commit blocking. The test should also check that small commits leave the count at zero.